Each statistics kind is currently described in several places: its caption, whether it is a matrix with a section selector, which table builds it, and its menu entry and shortcut. Adding or changing a kind means editing switches and literal numbers in many files, and these copies can drift apart. I want each kind described in one place that the dialog, the `zlv stats` tables, the fuzzer and the menu all read.

Right now this header declares the StatKind enum together with statCaption and hasSectionSelector. The source file switches over the kinds twice, once for captions and once in statTable to pick a builder. The dialog has its own knownKind check over the range 1 to 5. The main window uses bare integers 1 to 5 and hand-writes five menu items with their shortcuts. The fuzzer repeats the list of kinds. I will move the enum into a separate stat_kinds header with one descriptor per kind carrying the caption, the matrix flag, the table builder, the menu text and the accelerator. This header then includes stat_kinds.h in place of those declarations.

statTable keeps its signature and still returns an empty table for an unknown kind, so existing callers keep working. The dialog's isMatrix looks up the descriptor for an int kind and has to handle an unknown value. The fuzzer should loop over every kind and read each matrix for several sections. A test should check that every kind appears in the menu order exactly once and that every caption is non-empty.